When a compression session ends normally, each encoder is told its input has ended only just before it is waited for. The sound encoder therefore sits idle while the video encoder finishes. Every encoder should learn its input ended before any is waited for, so all finish their files in parallel.

Right now StopListening does two things. It closes the child's standard input, reporting through ReportApi and returning false if CloseInput fails. Then it waits for the child. EndEncoders calls it for one runner after another, so the second encoder only sees end of input once the first has been fully waited out. I want to split the input-closing part into its own EndInput, which StopListening calls first. That lets EndEncoders, when it is not ending quietly, end every runner's input up front and then stop each runner as before.

Since EndInput can now run twice, once from the session and again inside StopListening, a failed close must not be reported twice or retried. So I keep an inputCloseFailed flag. A second call simply returns false, and inputClosed is set only on success. The existing early return for disabled, unlaunched or joined runners stays. A test should start two children and end both inputs. It should then check that one exits on its own while not yet joined, and that writes after that fail. Finally it should check that both StopListening calls succeed with the expected output and an exit code of zero.